When someone has trouble talking to their module, support has no easy way to see what actually went over the wire in the window. The window should keep a record of the recent exchanges with the module as they happened. The user should be able to save that record to a text file from the Help menu and send it in. If the file cannot be written, the user should get a clear warning.

Right now addHelpActions only puts the About entry in the Help menu. The window's main now creates a TraceLog that keeps the last exchanges, and TraceLog::current() returns it while it lives, so the Help menu can offer to save it. I add the entry only when current() returns a log, so that a process without one shows no dead item. Inside the handler I check current() again after the dialog closes, in case the log has gone by then. A cancelled dialog gives an empty path and does nothing.

For writing, I use OutputFile, the same class the command line uses for its outputs, rather than a raw QFile. That way the open, commit and error behaviour, and error() for the warning text, match what the rest of the program does. kept() returns the lines oldest first. I join them with newlines and add a trailing newline, but I write an empty file when nothing has been kept yet, not a lone newline. A test should check three things: an empty log gives an empty file, several lines come out in order each ending with a newline, and an unwritable path shows the warning.